Previewing a mail parses it twice. Once is to render the page, and once more is to read the header band. The header reaches the viewer separately from the navigation, so the page and the header can be shown out of step. The page and its header should come from one parse and reach the window together.

Today OnNavigatePreview treats a nonzero wParam as a pointer to a std::string holding the rendered page, and passes it to ShowPreviewPage. The header band goes through IPreviewPort::ShowHeader, which is a separate call. On the job side, ReadPreviewHeader opens its own ADO stream and CDO message just for the header. Rather than keep two hand-overs, I want a single message to carry both. SendPreviewPath will now take a pointer to a struct holding the page and the PreviewHeader. The frame then shows the page, calls ShowHeader, and refreshes.

The frame also has to store the path in m_strPreviewPath. Until now that member was only written, before sending, when lParam was zero, and MessageText probably falls back to that member. Once ShowHeader leaves IPreviewPort, the job-side callers, the fake port, and its override all need updating. Tests should cover these cases: the header arrives with the navigation, the page text is kept, a header failure is injected through onShowHeader, and an unparsable mail shows as text with an empty header.